When a day the month lacks is typed into a date field, such as 31 in a thirty-day month, the picker quietly changes it to a valid date. The field should keep what was typed, so the window can refuse the date and tell the user, not save a date they never meant.

Right now the `fecha` helper in `Controles` builds a plain QDateEdit. It sets the object name, the geometry and the accessible name from the label. The header comment already promises that a day typed after one click is taken whole. A stock QDateEdit fixes up or clamps an impossible day, so the window never sees the wrong entry and cannot reject it. I want a date box, `CajaFecha`, that holds onto that day so the window can refuse it. I am making the helper create and return that box, and not patching each window. That way every date field built through `Controles` gets the same behaviour from one place.

The header needs the new include, and its comment should describe the kept day. Callers that store the pointer as QDateEdit probably still work if `CajaFecha` derives from it, but that needs a look. The tests still find `DT_FEC_FOR` as a QDateEdit. A test such as `fechaImposibleSeRehusa` should check that an impossible day stays in the field and that the window rejects it without saving.